Objects can be written as XML text but not as Fast Infoset (ITU-T X.891), so callers who need the binary form have no route to it. There should be stream and file entry points for Fast Infoset output. In strict mode they should refuse characters that XML 1.0 forbids, with the same messages text output gives today. Invalid UTF-16 should also be reported the same way as now.

Right now the character checks live in the text writer's anonymous namespace. DescribeUnit, ThrowForbidden and CheckChars build "<what> holds the character U+0001, which XML 1.0 does not allow", or name an unpaired surrogate. The UTF-8 counting code has its own private ThrowUnpairedSurrogate. A Fast Infoset writer with SetStrictXml needs the same checks. Copying them would let the wording drift between writers. So I am declaring ThrowForbidden, CheckChars and ThrowUnpairedSurrogate in the internal XmlChars header, which already has FindForbiddenUnit, and pulling in String.h for their signatures. The text writer and the UTF-8 code then call them through detail::. The header only declares them, so the definitions still need a home, probably a new source file in the same directory.

Tests should check that strict Fast Infoset output rejects U+0001 in a comment and rejects a lone U+D800, with exactly the same messages as text output. They should also check that the unpaired-surrogate message still reports the position in code units.